Parts of the source drift from the project's formatting style. In this file, one initializer row of the alignment choice table has misaligned spacing. The alignment-text selection in the keyboard choice handler is also wrapped differently from the project's current line-length convention. The code should match what the formatter produces, so that formatter checks pass and later edits don't carry unrelated whitespace noise.

Nothing here changes behaviour. The kAlignments table has an extra space before the "MF -- Mandatory Finish" entry, which breaks its column alignment with the rows above. The ternary in tableview_choice_list_keyboard that picks between alignment_choice_type(index) and the list item's text is broken across lines in a narrow style. The other files being touched at the same time join signatures and expressions onto longer lines. That suggests the line-length limit is now wider, probably around 120 columns, and the tree is being reformatted to match.

I want the formatter's output, not hand-tuned spacing, so the next formatter run leaves the file untouched. For the ternary that means breaking after the "=" and keeping each branch on its own line, with the std::string_view construction on a single line. The table values ("MS ", "MF ", "NUL" and the rest) must stay byte-for-byte the same, including their trailing spaces, since the choice text is memcpy'd into choice->text. No new tests are needed. The existing alignment-prefix tests should pass unchanged, and the formatter check should report this file as clean.